When a socket becomes readable, the handler's work only starts after the reactor thread wakes and hands the event over to a pool worker. This costs a thread hop and a wake-up on every event. It happens even when a pool worker is already awake and spinning, waiting for its next job. In request/response traffic that hop is a large part of the latency. An idle, spinning worker should be able to pick up ready descriptor events itself and start the posted work at once. Each event must still be delivered exactly once, serially per source, and never reported as end-of-stream.

Today Pool::spinForWork just polls workListed() for up to kSpinTime and then returns to sleep. Every descriptor event goes through the reactor thread's epoll loop in run(). Run() looks up the batch in byKey_ under registryMutex_, collects watchers with takeReady, and calls onReady, which posts to the source's queue. Only then does a worker see the job. The spinner is already awake, so I want it to call a non-blocking epoll_wait on the reactor's epoll fd. It would run the same lookup and takeReady path, so the handler's work lands in that worker's next slot.

Factoring out the registry lookup into lookUp keeps run() and the new static takeEventsNow on one code path. That matters because takeReady is where a watch is claimed, and that claim is what should stop the reactor thread from also delivering an event it wakes for after the spinner took it. It is better than, say, having the reactor forward events faster, because the hop itself is the cost. Some edge cases need care. takeEventsNow must never construct a reactor, so it reads an atomic pointer published after the thread starts, and it returns early when nothing is watched, using a cached watched_ count to skip the syscall. The wake fd is level-triggered and left unread, so it has to be skipped and left for the reactor thread. Timers stay with the reactor. Watchers and entries should be released outside every lock, since they may be the last owners of sources. The syscall blinds the spinner to the lists while it runs, so I would only look every few microseconds.

The test should create many sockets, each with a serial-queue read source. It should run many rounds with one byte per socket per round, so the pool idles between rounds and the spinner races the reactor. Afterwards it checks that the byte count equals the number of rounds, that no handler ran concurrently with itself, and that data() was never zero.